When the publisher cannot read or write a file, the error it reports is inconsistent. The zip writer appends a reason, but if the C library failed without setting errno (an unexplained short write, for example), or errno still holds a value from an earlier call, that reason can be meaningless or wrong. Other publisher errors, such as a source file that cannot be stat'ed, an archive that cannot be read back, or an unreadable secret key, give only "cannot read <path>" with no reason at all. Every file error should name the action and the file, and give a real reason or plainly say the reason is unknown.

Today the zip writer builds its messages with a private helper, `Reason`, in its anonymous namespace. It produces "<what> <path>: " followed by `std::strerror(errno)`. Nothing clears errno before the first `fopen`, so a value left by some earlier call can be reported as the cause. If a write fails without setting errno, strerror(0) yields whatever the library calls error 0, which tells the user nothing. Because the helper is private, the publisher code cannot use it, so its own messages leave out the reason entirely.

The fix is to move the formatting out of the anonymous namespace as `FileErrorText` and declare it in the header next to `WriteSingleEntryZip`. That gives one form, "<what> <path>: <reason>", for every file error the publisher reports. Inside it I read errno into a local first, before the string concatenation allocates and possibly disturbs errno. When the code is 0 I print "unknown error" instead of calling strerror. I could have fixed each call site separately, but a second copy of the formatting is exactly how the messages drifted apart.

For the reason to mean anything, errno has to be cleared before the operation it describes. In `WriteSingleEntryZip` I set errno to 0 just before opening the source, so a failed open or create reports its own cause. On the publisher side, the `stat` failure, the read-back in `DigestsOfFile`, and the secret key read all switch to the shared helper. `DigestsOfFile` needs its own errno reset. The secret key read currently goes through `std::ifstream`, which does not reliably leave errno describing the failure. I replace it with a small `fopen`/`fread` reader that saves errno across `fclose`, and drop `<fstream>` and `<sstream>` there.

A test should check three things. First, an unreadable or missing source gives "cannot read <path>: " followed by the system's text for that errno. Second, an archive path inside a missing folder gives "cannot create <path>: ..." with the matching reason. Third, calling the helper with errno at 0 gives the "unknown error" suffix. A secret key path that does not exist should now report its reason, where before it gave only the bare path.